The picture converter writes its result into the work file by that file's name. If someone else who can write in the output folder swaps that name for a symlink to another file, a hard link, a FIFO or a folder, the picture goes wherever the name now points. The result then gets named as a finished picture. The picture should go only into the file the task itself created. When the name has been tampered with, nothing should end up under a final name and the row should fail with a readable reason.

Right now CConvertTask::ResolveOutputPath sets outputPath to resultFile_.WorkPath(), so the encoder opens the work name fresh. Whatever sits at that name at write time receives the bytes. The result file already holds an open descriptor to the file Begin made, and WritePath() gives a /proc/self/fd path to that descriptor. So I point outputPath at WritePath() instead. Writes then reach the created file no matter what the name has become. I could check the name with lstat before writing, but that only narrows the window. Writing through the descriptor removes the window.

Commit is the other half. When the name no longer leads to our file, it should name nothing, leaving errno set to ENOENT. The task then reports a failure instead of a converted row. From what I expect the image task to produce, the error text should read "无法保存输出文件：文件不存在". The audio side and the gif/keep-source path are being moved the same way, through CopyFrom and the muxer's openPath, so the image engine should match them. I still need to check how FinishResultFile turns a failed Commit into the result code and text, and that outputPath reported back to the window is empty and not the /proc path.

For the test, I loop over the shared list of swaps (symlink, hard link, FIFO, folder) with a scoped swapper aimed at a victim file in home. For each case I queue one JPG conversion into its own folder and wait for one more result. The result code must not be kImgResultConverted, outputPath must be empty, and errorText must match the expected reason exactly. The swapper then confirms that neither the victim nor anything else in the folder changed.